The transposition table's lookup path is slower than it needs to be. Each probe during the search goes through a general slot-finding routine that can also create slots. That makes it too big to inline and adds a branch on every probe. The slot index hash also sits behind an out-of-line call, which even the search's prefetching pays for. When a lookup finds no stored entry for a shape, it still computes the owners' signature before giving up. Lookups should be cheap and inlinable, with the same results as today.

Today one routine, FindSlot, serves two different callers. It takes a create flag. Lookup calls it with create false, while SlotFor and Thin call it with true. Inside the probe loop, reaching a slot whose Generation is not the current one either returns nullptr (create false) or claims the slot, after checking that 2 * (slotsUsed_ + 1) does not exceed slots_.size(). The match test on Lengths and Key is the same either way. So the read-only path carries the whole slot-initialising body plus a runtime branch on a flag that each caller passes as a constant.

The cause is plain: the two jobs share one function, so the compiler sees one large loop and has no small loop to inline for Lookup. SlotIndex is defined out of line in the source file, so anything that only wants the bucket index, such as a prefetch from the search, pays for a call. I could hope the compiler specialises FindSlot on the constant flag. But that depends on inlining the big body first, which is exactly what doesn't happen.

I'll split the routine in two. A const FindExisting does only the probe: it walks up to MaxProbe slots from SlotIndex, wrapping with slotMask_. It stops with nullptr at the first slot of an older generation and returns the slot when Lengths and Key match. FindSlot loses its flag and always creates: every remaining caller (Thin and SlotFor) passed true anyway, so it keeps its behaviour. It still returns nullptr when the load check fails or probing runs past MaxProbe. SlotIndex moves into the class definition unchanged, with the same fold of lengths >> 29, the same multiplier and the same shift by slotShift_. Hashes stay identical, so nothing stored or probed shifts.

Lookup then follows its chain through FindExisting. I'll also return early when n is 0. If the first probe finds nothing, no heads were gathered and the level loop would not run. Computing TopSig(owners) then is wasted work, and returning the default bounds at that point gives the same result as before. I should check that nothing between the chain walk and the return mutates bounds in a way the early return would skip. The loop only runs over n - 1 down to 0, so with n equal to 0 it is a no-op.

Edge cases: FindExisting must treat a generation mismatch exactly as the old non-create path did, as the end of the probe run, not something to skip over. Otherwise entries written after a Clear or a Thin would be found differently. Thin calls Clear before reinserting, and it must still skip entries for which FindSlot returns nullptr. The header declaration needs FindExisting as const, returning a const Slot pointer, and FindSlot's declaration drops the bool. Any other caller passing three arguments to FindSlot will fail to compile, which is a useful check that none remain.

Tests should pin down that results don't change. A Store followed by a Lookup returns the same bounds as before, and so does a Lookup on an empty or freshly cleared table, which should give default bounds. A chain that splits on top owners must still resolve through child keys. After Thin, the kept entries must still be found, and when the table is near its load limit, creation must fail cleanly rather than overwrite.